Building a large node store is slow. Each block of nodes is its own small heap allocation, and a store of millions of nodes touches memory a page at a time, which costs hundreds of thousands of page faults during startup and growth. Node allocation should become much cheaper for large stores, with far fewer faults, and huge pages where the system offers them. Nothing else should change: blocks are still never handed back while the store is in use, and releasing the store frees all of its memory.

Right now new_block does a nothrow new of one block per call and threads it onto the chain, and release_blocks walks the chain from firstblock and deletes each block in turn. Every block is a separate heap object, so a large store means many allocator calls, memory spread across the heap, and a page fault for each small page the first time it is touched. Because the store only grows and blocks are never given back one at a time, per-block allocation does nothing for us.

My plan is to take memory in 2 MiB chunks from aligned_alloc, with alignment equal to the chunk size, and call madvise with MADV_HUGEPAGE when that macro exists so the kernel can back each chunk with one huge page. Blocks are constructed in place with placement new from a bump cursor, and each chunk is recorded in a vector. A pool or a custom operator new for block would be more machinery than this never-shrinking pattern needs. I am ignoring madvise failures because the hint is optional. A failed aligned_alloc returns nullptr, so the existing fatal message still fires. I'm assuming block is trivially destructible, since release now just frees the chunks and never runs a destructor. That needs a check, as does whether sizeof(block) fits many times into 2 MiB; a block larger than a chunk would make BLOCKS_PER_CHUNK zero.

release_blocks has to reset blocks_left and next_block along with the chunk list, so the next new_block after a release starts a fresh chunk. Tests should grow the store past one chunk's worth of blocks, release it, build it again, and check that totalnodes and the chain contents are correct each time.